The `ports` command only works on Linux. It walks sysfs and /dev/serial/by-id to list serial ports, so it cannot even build as part of a Windows port of the tool. Other commands and the UI are being moved onto a system-neutral serial device map at the same time. `ports` should list the machine's serial ports on both platforms. Linux output should stay as it is today. On Windows the command should list the ports Windows knows about, naming each COM port and its device. Users rely on `ports` to see what discovery will pick, so it needs to work wherever the tool runs.

Today `runPorts` builds a `SysfsSerialDeviceMap` inline and calls `listPorts()`. It prints each port's device path and driver, adds the USB vendor/product when present, and adds a second "also" line when a /dev/serial/by-id link points at the device. That link lookup comes from the `stableNames` helper. `describeDeviceName` asks `SysfsSerialDeviceMap::linuxDriverFor`. All of it assumes a Linux filesystem, and the include of the sysfs header alone would break a Windows build.

The rest of the code is switching to `SystemSerialDeviceMap`, a header that presumably picks the sysfs map on Linux and a registry-backed map on Windows. I'll use that here too, so this command discovers ports the same way `get` and the dialogs do. The catch is that the two maps list different things. The sysfs one returns `SysfsSerialPort` records with driver and USB fields. My code here iterates the registry one's result as device/port string pairs. So the printing can't be shared.

Rather than scatter `#ifdef`s through `runPorts`, I'll put the printing into a `PrintPorts` overload per platform. Each one takes its concrete map type, and `runPorts` just makes a `SystemSerialDeviceMap` and calls `PrintPorts`. Overload resolution then picks the right one from whatever type the alias resolves to. I still need to confirm that it really is an alias or a subclass of those concrete types. `stableNames` moves inside the non-Windows block because by-id links don't exist on Windows. `describeDeviceName` gets a Windows version that just says names come from the registry's SERIALCOMM map. The Linux branch must print exactly what it printed before.

Edge cases: an empty list prints "none" on both platforms. The Windows header line says the list comes from the SERIALCOMM map, so users know where it came from. Each Windows row puts the COM name first, padded to the same width as Linux paths, then the device name. Whatever reads the port file and runs discovery further down `runPorts` still uses the filesystem and `Configuration`. I should check that it compiles on Windows and doesn't assume /dev paths.

Tests should pin the Linux output for a fake sysfs tree, including the by-id "also" line and the "none" case. On Windows, a fake registry map with a couple of entries should give the header and the port-then-device rows. The other platform-specific pieces are handled elsewhere: the `isatty` shim, `localtime_s`, the executable path, and dropping `simulate` on Windows.